Printing or exporting an SVG with a lot of detail, such as a drawing made of tens of thousands of small paths, produces a soft, low-resolution image. The renderer reads the picture's fixed per-render work as a cost per pixel, so a 300 dpi export can end up about 200 pixels wide and scaled up. Print and export should draw at their full resolution. Only the on-screen canvas should trade sharpness for speed.

Two more things are wanted. Very large output should still keep the memory used by groups and filters within its limit. A caller that can cancel should not be stuck waiting on a slow drawing.

Today `renderWithin` always caps the pixel count at `maxRenderPixels()`. If the size asked for is larger, it draws smaller and scales up. That cap combines a time estimate and a memory bound. The time estimate comes from a small probe of 32×32 pixels, which sets `perPixel` as the probe's time divided by its pixels. A larger 128×128 probe, which separates fixed cost from per-pixel cost, runs only when `perPixel * kLargeProbePixels` fits within an eighth of the budget. A picture with thousands of paths spends nearly all of the small render on per-path work, so the overstated per-pixel cost is exactly what keeps the large probe from running. The cap then collapses. Print and export go through the same path, so they inherit the collapsed cap too.

My fix separates the two purposes. `renderWithin` gets a resolution parameter that defaults to the time-bounded behaviour. Print and export, through `renderClipRegion`, ask for full resolution and skip the time cap entirely. For the screen I improve the probe itself:
- The small probe shrinks to 8×8, so it measures almost only fixed work.
- The large probe runs whenever the small render takes at most a quarter of `kSvgRenderBudgetMs`. That is bounded in practice, because the worker has already drawn the picture at its natural size within its time limit.
- Otherwise everything is still treated as per-pixel cost, which overstates it in the cautious direction.

Dropping the time cap for print exposes the memory bound, which was folded into `maxRenderPixels`. A 4000×4000 export of a picture with 150 nested layers must not allocate 150 full-size bitmaps. Rather than shrink the output, I draw in bands of rows. A new `layerBudgetPixels()` gives the pixels allowed at once, `kSvgLayerBudgetBytes / (4 * layers)`. Each band is a `QImage` view over the output's own scanlines, drawn with the transform translated up by the band's top. The last band is shorter when the rows do not divide the height evenly, and a band is never less than one row. `maxRenderPixels` still takes the minimum with `layerBudgetPixels()`, because the screen draws in one go.

Full-resolution exports can now take a long time, so a caller needs a way to stop waiting. `QThread::wait` cannot time out usefully here. I switch to a detached pthread with the large stack. It shares a run record holding a mutex, condition variable and finished flag, and the waiter polls every 100 ms. The stop predicate sits in a thread-local set by a scoped guard, so no signature across the call chain has to change. Once the caller can leave, the work must own everything it touches:
- `render` captures `shared_from_this()`, so `SvgPicture` has to derive from `enable_shared_from_this`. That needs a look wherever a picture might be held other than by `shared_ptr`.
- It draws into its own copy of the image and takes the handle's mutex inside the thread, so an abandoned drawing still serialises with later ones.
- When the caller does not leave, the copy is moved back. The band loop notices the band's bits no longer point at the scanline and copies them back with `memcpy`.
- If thread creation fails, the work runs inline.

A leaving caller gets an error string rather than a half-drawn image. The opaque fix-up and the error both come from the shared record afterwards.

For tests, I want a detailed picture of 20,000 paths, exported at its own resolution, to keep a sharp red edge at x = 100. The nested-groups test should check that `layerBudgetPixels() * 4 * 150` stays within `kSvgLayerBudgetBytes` and that `maxRenderPixels()` does not exceed it. The 4000×4000 render should still come back full size.